The key-map test replays the recorded sessions and presses each key on every screen they reach. A key counts as acting when its copy of the game ends up with a different screen or state from a copy that presses nothing. When the hint pop-up is open, any key closes it, so every key looks as if it acts on those screens. That hides which keys really do something there and breaks the check that listed do-nothing keys stay idle. The test should ignore the hint closing and judge each key only by what else it changes.

Today the test builds a fingerprint from the screen and the game state behind it. It mixes a hash over the state and then over every row and pixel of `backBufferImage`. For each screen it forks a copy that presses nothing and one copy per key, runs `kProbeFrames` frames in each, and compares the fingerprints. A key "acts" when the hashes differ. Nothing in this accounts for the hint pop-up. When the hint is up, a press dismisses it, the box's pixels change, and so every key on that screen is marked as acting. The rule that a listed idle key must not act then fails, or the real action of the soft keys is hidden behind a change that has nothing to do with them.

The box is drawn from y 700 and sits above the soft-key labels, which start at `kLabelTop`, 765. The hint shows while `hintMode` is 0 (open) or -2 (opening). So I add those three values as named constants next to the label geometry, with a comment saying where they come from.

I could reset the hint in both copies before pressing, or skip screens where the hint shows. Either would change what is being tested or lose coverage. The smaller move is to leave the hint's rows out of the hash when the hint is showing at the fork point. Rows from `kHintTop` up to but not including `kLabelTop` are skipped. The labels themselves stay hashed, so a soft key whose label changes still counts. The fingerprint takes a `hintBand` flag and `probe` passes it through. The test decides the flag once, from `s->hintMode` at the fork point, and uses the same value for the still copy and for every key copy, so the hashes compare like with like.

There are edge cases. The state part of the hash still mixes in whatever it mixes today. If `hintMode` is part of that state, closing the hint would still split the two copies. I need to check what the state hash covers. If it does include the hint mode, I'd probably also leave that value out when the band is ignored. Another edge case is a key whose only visible effect lies inside the band, for example a change that is drawn under the hint's box. That key would now read as idle, and it has to be listed, so the test accepts that loss. Screens without the hint open keep the full hash, so nothing changes for them.

The header comment gets a clause saying that, while the hint is open, the comparison happens outside its band, because any key closes it. Other files probably need nothing, though the hint's geometry should be checked against the drawing code so that 700 matches the box's real top.

The test should pin this down: on a screen reached with the hint open, a key whose only effect is closing the hint must read as not acting, while the soft keys still read as acting through their other effects. The existing test across the sessions' screens exercises that once the sessions reach a hint, and its listed idle keys for those screens should now hold.